Plug-in calls are now gated by an access table on the shell context, and the gate is closed when no table is present. Shell tests that send "plugin:" commands through a default context are refused. They need a simple way to run with every plug-in call permitted.

The test helper builds a TestApp from a Builder and a shell::Context, both defaulted. With the closed-by-default gate, a default Context carries no acl, so every "plugin:" command a test issues gets denied. Tests that are about plug-in dispatch, not about permissions, would fail for the wrong reason. Making the default Context permissive would hide the real default behaviour from the tests. I'd rather keep the default closed and give tests a small helper, allowing_context(), that returns a Context whose acl is shell::testing::allow_all(). Tests that exercise plug-ins pass it to TestApp explicitly.

This means including shell/testing/allow_all.hpp here. Each test that calls "plugin:" commands probably needs to switch to the new context; I still need to go through them. One test should keep the default context and confirm that a plug-in call is refused.